When renaming or deleting a catalogue entry fails, the window shows only a fixed "rename failed" or "delete failed" text, with nothing about what actually went wrong. That leaves the user, and whoever supports them, guessing. The failure notice should also carry the underlying reason, consistently with the other windows' failure messages, while success messages and confirmation questions stay exactly as they are.

Today `rename()` runs `studentsUsing` on the worker. A negative count means the read failed, and then the posted GUI lambda shows the static `v_.renameFailed`. The later `renameEverywhere` step and `remove()`'s `deleteFirst` pick between `v_.renamed`/`v_.renameFailed` and `v_.deleted`/`v_.deleteFailed` the same way. The stored texts say that something failed but never why. I am routing every failure branch through `failureMessage`, which probably adds the error detail to the base message. The key choice is where to build it. The detail most likely comes from worker-side state such as the record set or its connection, so I build the message on the worker and hand the finished `Message` into the posted lambda. I do not call `failureMessage` inside the GUI callback. That is why the read-failure case captures a prepared `readFailed`, set to an empty `Message{}` when the count is fine, so no detail is looked up on success.

The same change is needed in the teacher, student, report and check-in windows so that every failure reads alike. The branches for success, duplicates, the question text and the `Changed`/`Gone` cases keep their existing messages. A test should force the count read, the rename and the delete to fail, and check that each notice starts with the old base text and includes the error detail. It should also check that successful runs still show `v_.renamed` and `v_.deleted` unchanged.